The transpose tests compare our transpose against Armadillo's. For empty shapes, meaning matrices with zero rows or zero columns, they are not reliable today. Armadillo's own transpose walks the rows of a matrix that has no columns, which is undefined behaviour. The tests also run other steps that assume there is data. The parametrised transpose check should cover empty shapes cleanly. For an empty input it should expect a result with the flipped shape, and it should still verify the guard fences and the operator's in-place path.

Right now `expect_as_armadillo` builds its expected result with `arma::trans(a)` for every parameter pair. That is undefined when the matrix has no columns, because Armadillo iterates over rows regardless. The expected value therefore cannot come from Armadillo for empty shapes. An empty matrix's transpose is just a matrix with the shape flipped. So when `a.is_empty()` I build `arma::Mat<T>(n_cols, n_rows)` directly, and otherwise I wrap `arma::trans(a)` in a Mat as before. I keep Armadillo as the reference for non-empty shapes, since that is the point of the test, rather than writing my own reference transpose.

The later steps also assume data. The baseline call to `transpose_detail::transpose_tiles` gets a memptr from an empty matrix, which may well be null. It isn't worth pinning that kernel's behaviour on empty input, so I skip that block when `a.is_empty()`. The fenced buffer check still runs: the guards on both sides must stay intact, and that is exactly what matters for empty input. The memcmp against `want.memptr()` with zero length would probably involve a null pointer, which is undefined for memcmp even with length zero, so I guard it as well. For the operator, `inplace_transpose` and the check that `eigenvectors_sym` keeps its 4 elements still run. The comparison against `arma::inplace_trans` is skipped, because it hits the same Armadillo problem.

What the test should pin down for empty shapes is this: `assign_transpose` produces the flipped shape, nothing is written past the fences, and the operator yields the flipped shape without touching the eigen members. The parameter list probably needs the empty shapes added (0×n, n×0, 0×0) if they are not already there; that still needs a look.